The file-descriptor helper header does not match the brace and line-break style the rest of the codebase is moving to. Several functions open their braces on the signature line, and single-statement `if` bodies sit on the same line as their condition. The header should follow the common layout, with no change in behaviour, so that automated formatting is consistent and diffs stay clean.

The header holds the `TUniqueFd` owner and the `CreatedFd` helper. In the move assignment, `Reset`, and `CreatedFd`, the opening brace sits on the signature line. Their bodies are crammed too: the move assignment does its self-check, `Reset()` and exchange all on one line, while `Reset` and `CreatedFd` put an `if` and its statement together. The layout the project is adopting puts the brace of a multi-line function on its own line and the body of a single-statement `if` on the next line. That leaves one-line inline members such as `get()`, `Release()` and `operator bool` as they are. I'm reformatting those three functions to match and nothing else. Other files get the same treatment, and that is probably driven by a formatter config.

Behaviour must stay exactly the same. Self-assignment is still guarded, `Reset` still closes only non-negative descriptors before storing the new one, and `CreatedFd` still throws `std::system_error` with the current errno and the caller's text when the descriptor is negative. I won't add braces around the single-statement `if` bodies, since the layout used elsewhere leaves them unbraced. There is no logic change, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check over the file should report no differences.